The Apple sign-in tests still wait in two problematic ways. After the sign-in links the anonymous user, the full sign-in test sleeps a fixed 4 seconds, hoping the restarted events stream has delivered its first list. That is wasted time on a fast machine and a flaky race on a slow one. The short settle waits are also written as a wait on a condition that can never be true, which hides their intent. The test should wait exactly until the restarted stream has really delivered its first list, and the deliberate short pauses should read as pauses.

Today, in FullSignInThroughSchemeForwarding, once state->isSignedIn() holds and the uid matches the anonymous one, the test calls waitUntil with a predicate that always returns false and a 4000 ms limit. That is a blind sleep. Nothing checks that the events listener actually restarted and delivered anything. The stdout capture already records the app's log, so I can wait on that instead. I'll take out.peek() without consuming it, because out.text() is read later for the callback assertions. I'll find the last occurrence of "🔄 streamMyEvents: Starting listener" and require a "✅ Loaded 0 events" at or after that position. Anchoring on lastIndexOf matters: an earlier listener run, from before the sign-in, may already have logged a load, and that must not satisfy the wait. I wrap the wait in ASSERT_TRUE so a stream that never restarts fails loudly instead of silently passing.

The remaining 300 ms waits, after replaying the callback and in WrongStateRefusedThenCancel, are real settle periods. In those, the test checks that nothing happens. I'll switch them to pause(std::chrono::milliseconds(300)), which says the wait is intentional, and the other test files are moving to the same waitUntil/pause helpers. The test should pin down that the restarted stream logs its load after the latest listener start.